Several test files are laid out by hand in ways the project's formatter would change. Examples are split string concatenations, ad hoc line breaks and misaligned trailing comments. The test sources should match what the formatter produces. That way, running it leaves them unchanged and later diffs show only real edits.

In the FicheImprimee test that checks the "Label4" confirmation, the EXPECT_EQ keeps texte("Label4") on the first line. The expected string is then broken across a continuation line aligned under it. The line length limit does not force that break. The formatter's preferred layout puts the actual argument alone after the open parenthesis and the whole concatenation on one indented line. Other tests have the same drift: a trailing comment padded one column too far, an overlong QStringList left on one line, a brace table laid out one entry per row, a message constructor wrapped differently.

I am not rewriting any of these by hand to some new style of my own. I am applying the formatter's output so the layout follows one configuration everywhere. The change is whitespace only, and every string literal and concatenation must stay byte-identical, accents and "n°" included. No behaviour changes. The test to rely on is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.